Some lines in the name-fitting code are long and hard to read: the condition that decides which characters become underscores packs several checks into one expression, and the mode-to-text mapping in namesText is a long nested conditional on one line. I want them easier to read and in line with the project's formatting, with no change to what names come out.

In fitName, each character goes through one long condition. It is replaced by an underscore if it is a slash or a null, if it is a control character in portable mode, if it is reserved in portable mode, or if it is non-ASCII in Ascii mode. The control check sits inline as a category comparison. I pull it out into a named bool, control, next to pair and reserved, so the condition reads as a list of named reasons. The result stays the same: control is only used together with portable, and computing c.category() for every character has no side effects. In namesText, I break the nested ternary across lines with its arms lined up, the way the formatter lays it out. The strings "ascii", "portable" and "native" stay as they are.

There is no behaviour change here, so I am not writing a new test. The existing fitName rows "native keeps a control" and "portable, a control" should still pass, and they cover the split-out check.